The pluck tracker ignores a rise in the lowest band alone while a note is being measured or confirmed, treating it as that note swelling. That is wrong when the note itself was never sharp. A low-band-only rise then hides a real new pluck. The rule should only apply to notes whose own onset was sharp.

Today, in push, every candidate that note_detector reports becomes candidate_, except one that is not sharp while note_start_ is set, the position is before note_start_ + confirm_, and the tracker is past idle or has a pending note. The reasoning is that a release is sharp, meaning it rises at 1 or 4 kHz, so a low-band-only rise must be the current note's periodic edges growing. That only holds if the note in progress rose sharply. If the note itself began with a low-band-only rise, a following release can be no sharper and still be real. The rule should be that a release is at least as sharp as what came before it.

So I record whether each candidate was sharp, in candidate_sharp_, when it is taken. In advance, where candidate_ becomes note_start_, I carry that into note_sharp_, and the swell test also requires note_sharp_. I read detector_.sharp() once into a local. Both flags start false, so nothing is suppressed before a sharp note begins. The header comment in note_detector's file needs the same wording. A test should check two cases. A non-sharp rise within confirm_ after a sharp note stays ignored. The same rise after a non-sharp note becomes a new candidate.